The database writer tests repeat work that other tests already do, and they are noisier than they need to be. The new mesh database test checks the same output three ways. The identical-files test builds a keyframer node that adds nothing to what it proves. Every error check has to read the error list and then clear it by hand. One test only runs where the host has /dev/full. I want these tests trimmed so each behaviour is pinned once, in the clearest place, and so they behave the same on every machine. That keeps them quick to read and cheap to keep up.

The file already has a `WriteToFile(Database3ds*, const char*)` helper that returns the written bytes. `NewMeshDatabaseIsItsDefaultChunks` ignores it. It opens "new.3ds" itself, checks `ErrorPending3ds` and `GetCurrentFile3ds()`, closes the file, and reads the bytes back. It then compares them to `kNewMeshFile` and also compares a `DescribeChunkTree` outline. If the bytes equal `kNewMeshFile`, the outline cannot differ, so that second check proves nothing. I'll make the test one call to `WriteToFile` compared against `kNewMeshFile`, and keep the size checks on `db->root` and the keyframer. I still need to look at whether the helper checks for a pending error and the current file, so I know what the simpler test still covers. The chunk tree tests are dropping their own outline of the default mesh database and now point here, so this byte comparison becomes the single place where the mesh file's default chunks are pinned.

`WritingTwiceGivesIdenticalFiles` also builds an object node under the keyframer, with a node id, a node header named "Box" and a parent name. The test is about two writes giving the same bytes and about the sizes recorded in the tree. The size comment and the check on `object->size` only concern the named object and its mesh. The node makes the setup longer and forces a longer expected outline, but it doesn't test anything new. Without it, the outline becomes "4D4D(0002 3D3D(3D3E 4000) B000(B00A))". The check that `db->root->size` equals the byte count still holds.

The error checks all follow the same pattern: compare `RaisedErrors()` to a `Codes` list, then call `ClearErrors3ds()`. If someone forgets the clear, the errors leak into the next check. I'd rather have a shared support helper, `TakeErrors()`, that returns the codes and empties the list in one step. The chunk tree tests are moving to the same helper. For four identical `ERR_INVALID_ARG` codes I'll write `Codes(4, ERR_INVALID_ARG)`. That only works if `Codes` is a vector of codes with a count constructor, which seems likely from how it is used. The order of codes matters in every case where the database write fails: the cause first, then `ERR_WRITING_DATABASE` for the stage, just as the test name says.

`FullDeviceFailsWithTheCauseThenTheStage` opens "/dev/full" and calls `GTEST_SKIP` when it isn't there. So whether it runs depends on the host, and its result includes `ERR_CLOSING_FILE`, which comes from closing the file, not from the database writer. I'll drop it, and with it the `<filesystem>` include that only its existence check needed. I still need to check whether file-level tests cover write and close failures well enough. The stage-naming order is still pinned here by the pending-error and invalid-data cases.

The edge cases that stay must keep their byte checks. If an error is already pending, nothing is written and "pending.3ds" is empty. If the data is invalid, "bad.3ds" holds the first six bytes of the root header with a zero length. With bad arguments, "args.3ds" stays empty. Switching to `TakeErrors` must not change any of that, because `CloseAllFiles3ds()` still runs after the error list is emptied.

A test should pin down that a new mesh database writes exactly `kNewMeshFile` and records its written sizes. Two writes of the same tree should give identical bytes and the expected outline. Each refused call should raise its cause and then the stage, in that order, and leave no error behind.